The source files are formatted inconsistently. Some wrap long declarations at a narrow width, and some use two-space indentation with indented access specifiers. Every file should follow one house layout so that reviews show real changes rather than whitespace noise.

In this file, the registration of the ObjectVisibilityChange signal is split across two lines. Its constructor argument sits on its own continuation line. The neighbouring SignalRegistrar declarations for Activate, ScreenActivation, ObjectSelected and the others each fit on a single line. The split comes from a narrower line limit than the one the rest of the project now follows. With the wider limit, the whole declaration fits on one line.

This is not a hand edit of one file. I am reformatting across the tree. That means four-space indentation, access specifiers flush with the class keyword, constructor initialisers placed one per line with leading commas, template heads joined to their declarations, and a single space before namespace-closing comments. Nothing changes in behaviour here. The registered name "Vabo::Signal::ObjectVisibilityChange" stays exactly the same string. The check is simply that the build still compiles, the existing tests still pass, and running the formatter again leaves the files unchanged.